The end-to-end check that a double tap on a ticker headline opens its story covers only one spot: a tap near the band's left edge with no status text showing. Users also tap on the icon square, and often while a status message sits over the band. Nothing confirms those taps open the story too, so a regression there would go unnoticed. The test should show that a double tap anywhere along the band's height, icon square included, opens the headline's story, with or without a status text over the band. It should also keep a screenshot of the story opened in each situation.

Today the test finds the first news entry among indexes 2 to 4, clears `theApp.m_statusText`, and makes that entry current. It then double-taps at 30 pixels in from the band's left, halfway down the band from `GetBandRect`. It waits for the modal story dialog to fill `IDC_NEWS_BODY_TEXT` and checks that the body holds a line break. The status text is always empty and the icon square is never tapped, so those paths are not covered. I want the claim stated in a comment above the test: a double tap anywhere along the band's height, icon square included, opens the story, even with a status text over the band.

Rather than write three near-copies of the test, I'll turn the body into a table of cases. Each case has a label, a client point, and the status text to set. The cases are the band point with no status, the same point under "A status text", and the centre of the icon square from `GetIconRect`, also under a status text. Inside the loop, each case sets `m_statusText`, resets the current index to the news entry, installs a fresh `WhenModal` handler and clears `story`. It converts the point to screen coordinates and double-taps. The assertions carry `c.what` so a failure names the spot. I keep the existing screenshot name for the plain case. The status cases save under a separate "under_status" name so the story dialog over a status text can be looked at. Both status cases write that same name, so the later one overwrites it; I accept that.

The main edge case is that two cases run back to back. The next pair of taps could fall inside the double-tap window of the last one and be read as a triple tap or a joined gesture. So after each case I run the message loop idle for a short while, past the double tap's time. Setting the current index again in every case also guards against the ticker having advanced while a dialog was open.

The test should fix two things for each case. The story dialog appears within the existing wait bound of the `RunUntil` helper. Its body text holds at least one line break, showing it is a real story and not an empty placeholder. If a tap on the icon or under the status text misses, the `ASSERT` stops at the failing case by name. Whether the view's hit test already spans the icon square and ignores the status overlay still needs a look when running it. If it does not, the view will need a fix alongside this test.